The printed or saved record of a calculation does not say which pipe the diameter came from, or which reference state (the standard pressure and temperature) the standard values refer to. Both should appear beside the inputs and results, so a reader can judge the figures without asking.

Today RecordHtml follows the "Eingaben und Ergebnisse" heading with ValuesTable(input) and goes straight on to the profile-factor and sensor section. The record is built from the snapshot in input.run. LastRun is gaining a Pipe() string, set at End from the pipe the diameter was taken from, so the record can use the run's own pipe and not the window's current one. That string is empty when no pipe was chosen or the diameter was typed by hand.

I plan a small table after the values table. It carries a "Rohr" line only when input.run.Pipe() is not empty. It always carries a "Normzustand" line, built with ReferenceStateText from input.run.Fields() and input.decimalSeparator so it matches the rest of the record. The copied value table puts these notes inline instead, but the record's ValuesTable(input) probably does not get them, so repeating them here would likely not happen. That still needs a look. A test should check that the pipe line shows only after a pipe was chosen, and that the reference-state text follows the decimal separator.